The Classes screen tests still include one that pins how the menu opens the screen: it must land in a global pointer and be released afterwards. This duplicates the menu tests and ties the screen suite to the opening mechanics. That test should go, with menu-opening coverage left to the menu tests.

Today the Classes suite ends with a test that calls AbreClasse under ScriptedDialogs. While the dialog is modal it checks that the dialog is a TfrmClasse and that frmClasse points at it. After the call it checks that both the QPointer and frmClasse are null. The Especialidades and Emblemas suites have matching tests, and the Emblemas one also checks Qt::WA_DeleteOnClose. These tests tie each screen suite to one way of opening: a module-level pointer filled for the duration of the modal run. The WiredMenu suite already has a test, ClassesSpecialtiesAndEmblemsItemsOpenTheirScreens, that checks the menu items open their screens. So these tests probably duplicate it, and they would block any change to how the menu holds the screen.

I am deleting the test outright rather than rewriting it against a new mechanism. What the screen does once it is open is already covered by the other tests in the suite. I will do the same for Especialidades and Emblemas so the three suites stay consistent. The menu tests should keep checking that each item opens the right screen class. I should check whether AbreClasse and frmClasse are still used anywhere once this test is gone.